The settings tests and nearby code do not follow one formatting style. Trailing comments on neighbouring lines sit at different columns, and a short lambda is spread over three lines even though it fits on one. This is noise that makes reviewing harder. The files should be laid out consistently with the project's formatter rules, such as a wide column limit and aligned trailing comments, without any change in behaviour.

In the colour test, the comments after the Shape1, Shape2 and Shape7 OnMouseDown calls start at different columns, so they read raggedly. In the language test, the lambda passed to SettingsAfterRun only calls setEditText("Klingon") but still takes three lines. Other files show the same drift, for example a wrapped Game().Start call in StartGame and a one-line ComboBox1Change body split over three lines. The cause is probably hand edits made without running the formatter.

I will run the project's formatter over the affected files and not fix each spot by hand. That way the column limit and the alignment of trailing comments come out the same everywhere, and short bodies collapse onto one line when they fit. The work is purely whitespace and line breaks. Tokens, string literals, expected byte arrays and comment text must stay identical, and I will check that by diffing with whitespace ignored. No new test is needed. The existing settings and replay tests should still pass, which confirms that behaviour did not change.